When the hologram engine is asked for the range of the values it accumulates, it has no per-slice record of that range, so it cannot report it cheaply as the work goes along. The engine should report the range of the field's values correctly and without extra passes over the field, since field buffers are large and repeated work is costly.

Today FastHologramEngine keeps scratch buffers as members (a_, ev_, bt_, eu_, c_, cu_, su_), and accumulate fills field block by block, calling columnDone per canvas column and, when given `range`, also reporting the extent of the values. The header comment says allocations of this size cost page faults on every run, which is why scratch lives in the object and is reused. Work over a block is probably split into row slices; to report a range without rescanning, each slice has to track its own min/max, and those must be merged once a block is done.

I plan to add a sliceRanges_ vector of FieldRange, one per row slice, holding that slice's range within the current block, stored as a member so it is reused like the other buffers rather than reallocated each call. I'll also add a default constructor, presumably to size or reserve these buffers up front; its definition and the merge logic in accumulate still need writing in the source file. A test should check that the reported range matches a full scan of the field, including a single-row case and blocks with fewer slices than usual.